When an installed copy of the program is run with "-regserver", it should leave the package-owned registration alone. It should not write its own per-user activation file over the package's registration. The command should still exit successfully. Today nothing checks that the installed case behaves this way.

The test AnInstalledProgramLeavesItsRegistrationToI... launches an installed program as `first`. It checks that the only per-user file left behind is the Velmora.ini config, so the program writes no activation file of its own. That covers a normal launch but not an explicit "-regserver". A user or installer script could well run that on an installed copy, and if the program writes its per-user activation file there, it shadows the file the package ships. I want the test to cover this too, and the program code probably needs a look to make sure the installed case has nothing to write.

First I kill `first` and wait on it with kHangGuardMs, so the running instance cannot interfere with the next call. Then I run the same binary through RunCommand with "-regserver". The test should pin down two things: the exit code is 0, with stderr shown if it fails, and `activation` still does not exist in the user area afterward.